The dialog test that checks Edit and OK keep a long identity file path and quoted SSH arguments unchanged is awkward to read. The key path is built inline inside a long nested profile initializer. Later the test reads the expected text back out of the profile through a `std::get<Ssh>` and `.value()` chain. I want the test to state the expected key path once and compare against it directly. The behaviour it checks must stay exactly the same.

Right now the test builds the `ProfilesFile` with the identity path written inline as "C:\\keys\\" plus 600 'k' characters, in a three-line nested initializer. Later it checks the editor's control 213 by reaching back into the profile: `std::get<Ssh>(file.profiles[0].kind).identity_file.value()`, then widening that. The check is correct. But the reader has to trace the path through a variant and an optional to see that it is the same literal written above. The initializer is also hard to scan. I'll pull the path into a `const std::string key`, build the profile from it, and have the expectation compare against `widen(key)`. The data flow is then obvious, and the assertion no longer depends on the profile's internal shape. That also lets the `ProfilesFile` initializer reflow more compactly. The `std::get` route would keep working, but it ties the test to `Profile::kind` and `Ssh::identity_file` for no benefit.

Nothing else in the test changes. The arguments list {"-o", "SetEnv=A=\"x y\"", "", "-v"} stays as it is, and so do the expected quoted text for control 214, the screenshot and the loop over control ids. The key must still be longer than 511 characters, which is the point the test's comment makes. At 600 'k's plus the prefix it is. The test still has to pin that control 213 shows the full key exactly and that saving keeps every field.